The world code that marks object footprint cells calls simulation routines, like clearing rat holes, directly through a core-level header. That ties the world layer to core simulation code. The world layer should reach simulation behaviour through its own indirection, so it can be built and tested on its own.

Right now mark_object_cells includes game/core/simulation_calls.h. When with_map_updates is set, it calls clear_rat_holes_in_area with the cell's owner, column and row and a 1-by-1 area for each footprint cell it flags. That free function is defined on the core side, so the world code depends on core directly. The same pattern shows up elsewhere in the world files: book_transaction, spawn_explosion_debris, game_frozen and others. Those files are being moved onto world-side hook tables, so this file should follow and call simulation_hooks().clear_rat_holes_in_area with the same arguments.

I prefer a hook accessor to forward declarations, because forward declarations would still need core to link against. The accessor lets a test substitute a recording fake. Behaviour must not change. The call still happens only when with_map_updates is set, only for cells that are not skipped, and with the same owner and area. A test should install a fake hook and check that it sees one call per marked cell when updates are on and none when they are off. Whoever installs the real hooks needs to do so before any object is placed.